The AVI recorder only takes 3-channel 8-bit images. Screen grabs arrive as 32-bit blue-green-red-unused pixels, so each one has to be converted before it can be recorded. The recorder should accept such grabs directly. The recorded file must be identical to the one the same pixels give as a 3-channel image.

Today AddFrame(CSvImage*) refuses anything that is not 3-channel. ScaleIntoFrameBuffer then nearest-scales the held cv::Mat into m_frameBuffer, using packed rows of 3 × frame width bytes, and AddFrame calls Venc_PutFrame itself. The frame buffer is sized with kBgrPixelBytes. A 32-bit grab therefore needs a separate conversion pass before it can be recorded. I'd rather scale the 4-byte pixels in the same pass and let the encoder take them as Venc_Layout_Bgra32. Converting inside the recorder would only move the extra copy, not remove it.

I'll add an overload AddFrame(const cv::Mat&) that accepts CV_8UC4 only and rejects empty mats. Both overloads will go through one EncodeScaled helper, which takes the row stride from elemSize and sets the picture's pixelBytes and layout. The buffer has to be sized for 4 bytes per pixel. The scaler has to handle 4 channels, so its test against cv::resize should cover CV_8UC4 too. The key test records the same frames both ways, with random unused bytes and an odd frame size so scaling happens, and checks that the two files are byte-identical.